The session's character service can only measure a whole text: how many characters it holds and how many bytes those take. It cannot say how many bytes the first N characters occupy. Callers that deliver a character value into a fixed-width host field need to cut it at a character boundary. In UTF-8 sessions, cutting by bytes alone can split a multibyte character. The service should answer that question, with the same validation rules the measure operation applies in each session encoding.

Today the measure operation walks the text from its start. It stops at the byte limit or at a zero byte. In a UTF-8 session each step checks the sequence with utf8_sequence, and it counts characters and bytes as it goes. The walk is correct, but it always runs to the end, so there is no way to stop after a given number of characters and report the bytes covered. The ops record has only the measure slot, so a caller that must truncate a fetched string to a column's character width, such as the value delivery used by the read road, has nothing to call.

I'd rather not write a second loop. I'll pull the body of measure_service out into a walk helper that takes a maximum character count and stops once it reaches it. measure_service then passes INT64_MAX, which keeps its behaviour the same. The new prefix_service passes the requested count and a null characters pointer. The helper already has to tolerate a null output, since the header says characters may be null. A negative request is clamped to zero, so it yields zero bytes rather than anything odd. A text shorter than the request just returns all of its bytes, which matches the header's contract. Invalid or truncated sequences produce the same status as they do in measure, because the same code decides it. INT64_MAX needs cstdint.

The ops record gains prefix_length, and k_string_ops fills it in that order. Tests should cover these cases:
- a UTF-8 prefix that ends just before a multibyte character
- counts of zero, negative, and past the end
- an embedded zero byte
- ASCII and Latin sessions, where the byte count equals the character count
- measure results unchanged